When I export while an edited page is shown, I'm asked whether to save the edit first. If I answer "no", the file is exported as it is, which is right. But afterwards the edit is no longer marked as modified, even though it may still be on screen. When I then move to another page, I'm not asked about it and the edit is lost without warning. Declining the save for an export should keep my edit shown and marked, so the next page change still offers to save it.

Today export calls startSaveMessageBox(this) before the dialog opens. That probably goes through saveEditedOnPageChange, whose "no" branch only sets m_isModified to false. This is reasonable when the page is really going away. For an export the page stays, so the view can keep showing an edit that no longer counts as modified. The next setCurrItem then has nothing to ask about. The old test even treated this as correct: it expected m_isModified to be true only when the save failed.

I will let the caller say what a declined save means. Export passes DeclinedSave::KeepsEdit, so "no" leaves m_isModified set and the view untouched. On an ordinary page change, declining goes through a new dropEdit. It clears the flag and calls showPage for m_multiIndex (0 when negative), so the view returns to the file and doesn't keep showing a discarded edit. That reload is asked for before the page change that follows it. The later request should supersede it before it is decoded. When the list goes empty (index -1), on_currItemChanged has to cancel m_pageLoader, so nothing requested earlier lands in an empty view. I still need to check the other callers of startSaveMessageBox, such as the scan path, and keep them on the old behaviour.

The test needs a second page, b.png, so there is somewhere to move to. It should pin down three things. The flag stays set unless the answer was "yes". The view digest after the dialog equals the edited one in every case. Then, with boxes cleared and "no" preset, moving to b shows exactly one "modified, save it?" prompt for "no" and "failed", none for "yes", and still lands on b.